The calibration run still switches the timebase by reaching into the main window's individual time/div buttons and their click handlers. That wiring leaves MainWindow. The time/div buttons and the S/L toggle now live in a horizontal-panel group, which is addressed by caption in the same way the vertical channel panels already are. The calibration code has to drive the timebase through that group so it keeps building and behaving the same.

At the moment CalibrationRun uses a Press helper with a button member and a MainWindow handler pointer, in three places. PositionPoints selects 10us for channel 1 this way. Restore and Execute use it to select 1ms. The volts/div calls next to them already go through ch1Panel and ch2Panel with PressVoltsDiv and a caption. The time/div buttons and their handlers are moving off MainWindow into horizontalPanel. Once they move, timeDiv10usButton, timeDiv1msButton and OnTimeDiv*Click no longer exist on MainWindow, so these calls have to change.

I'll call mainWindow->horizontalPanel.PressTimeDiv with "10us" or "1ms". This matches the PressVoltsDiv style and the other callers that are being converted, such as PressStartRanges and the extended-calibration dialog's FormClose. I'm not calling SelectTimebase with a row constant. The caption form presses the button, which sets it down, as well as running the handler. That is what Press did before, and it keeps the on-screen state consistent. The captions must match the button captions exactly.

Press may now be used only for other buttons, or not at all. I'll check before removing it. The existing tests for the calibration sequence should still see the same timebase packets at each step.